When fsync or fsyncdir arrives for an already-open file or directory, FUSE sometimes passes no path. The filesystem still copies the data, but the record of the completed sync gets a null path. That entry is then missing or wrong, and it may not be safe to build at all. The record should name the file as it appears under the mount, so the harness can see which files were durably synced.

Today Fsync copies the open descriptor's contents into the node's blob and then calls Done("fsync", path). Fsyncdir rebuilds the directory entries and calls Done("fsyncdir", path). Both pass the path exactly as FUSE hands it over. For calls on an open handle that path can be null, and Done, like Live, treats it as a C string. I could remember each path when the file is opened, but a rename after open would leave that name stale. Asking the kernel is better: readlink on /proc/self/fd/<fd> gives where the descriptor lives now in the live tree. I then strip the g.live prefix to get the mount-relative path.

The edge cases need care. readlink does not terminate its result, so I build the string from the returned length. If the target is exactly g.live, the answer is "/". I match the prefix against g.live plus a slash, so a sibling directory whose name merely starts with the same text is not taken as inside. A failed readlink, or a target outside the tree, gives an empty string rather than a guess. Fsyncdir probably already has fd from the handle, but I should check. The c_str of the temporary string stays valid for the whole Done call. A test should sync a file and a directory through a handle with no path, and expect their mount paths, including "/", in the record.